Tapping a row in the upload list to play its audio copy freezes the interface while the audio is decoded on the main thread. The tap should return at once and playback should start shortly after. A row with no playable copy should still show the "playback failed" alert.

Today didSelectRow decodes and starts the player before it returns, so right after the call audioPlayer() exists and is playing. For long recordings that decode is slow enough to stall the UI. I want the decode moved off the main thread, with the result handed back to the main thread, where the player is created and started. Doing the decode there, and not just deferring the same work with a timer on the main thread, is what actually keeps the UI responsive.

Right after the tap, audioPlayer() has to be null. The player and the failure alert both appear later, on the main thread. A failed decode still has to end with no player and the same alert text. The test should check that the player is absent right after the tap, then wait until it exists and is playing. For the row with no copy, it should wait for an alert before taking it and check that no player remains. I also need to check what happens if the list goes away or another row is tapped while a decode is still running.